The database tests spell every string as QStringLiteral("..."), so SQL text, field names and server commands are buried in wrapper noise. Short lines like field names and statements become hard to scan, and some calls wrap onto several lines for no reason. I want the test files, including the one that stops and restarts the server around a connection, to use the shorter Qt string-literal form consistently. Behaviour must not change: every query, comparison and server command should stay exactly as it is, only easier to read and consistent across the suite.

This test file exercises a connection across server interruptions. serverStopped sends "stop" through testing::serverCommand and returns a qScopeGuard that sends "start", logging any std::exception with qCritical. The slots then count rows in MAS_SIIRE, insert a row, and check that a lost transaction is reported. Every string in these calls, whether the command name, the select or insert text, or the field name "N", is wrapped in QStringLiteral. That form works, but it is verbose and it clashes with the neighbouring test files, which are moving to u"..."_qs in the same sweep.

I am choosing u"..."_qs and not QString::fromUtf8 or plain const char* overloads. Both QStringLiteral and _qs build the string at compile time from a UTF-16 literal, so the runtime result is the same QString. The _qs form keeps the literal readable in place and needs no macro. Because the conversion is purely textual, I have to copy every literal character for character. The SQL fragments, the command names "stop" and "start", and the field name "N" must stay identical, or a test would start failing for the wrong reason.

The operator lives in Qt's literals namespace. I still need to check whether this file already brings it into scope, through a using directive or a shared test header, or whether it needs its own. I also need to confirm the Qt version in use provides _qs. Newer Qt prefers _s, so if a deprecation warning shows up, that decision belongs to the whole suite rather than this file. I am deliberately leaving the logic alone: the scope guard, the try/catch around the restart, and the comparisons against 0 and 1.

No new test is needed. The existing slots are the check: if the tests that restart mid-connection and report the lost transaction still pass with unchanged expectations, the literals produced the same strings. A compile-only failure would point to a missing literals namespace rather than a behaviour change.